Building a schedule or an advance entry so that it matches what a load produces means setting the count, filling the vector and appending one spare element. Today that sequence is written out by hand in several places: the JSON reader and a private helper in each of two test files. Each copy can drift, for example by forgetting the spare element or the count. One shared way to say "a schedule with exactly these entries" and "an advance entry with exactly these detail files" is wanted, so tests and the reader all agree on the invariant.

In this test file, the local helper `schedule` sets `basicCount` and `advanceCount` from the vector sizes, moves the vectors in and appends one default element to each. The `advance` helper does the same for `fileCount` and `files`. Another test file has its own `Make` helper and its own detail-filling code that match these byte for byte. The JSON reader repeats the same steps twice: once at the end of a parse, with a comment about storage holding one extra element as after a load, and once after reading an advance entry's files. That makes at least five copies of one invariant.

The problem is not a bug so much as duplication of a rule that matters. Elsewhere the code compares schedules "down to the storage beyond the counts", and `ClearSchedule` leaves one element in each sequence. So the spare element is part of what an equal schedule means. If one copy forgets it, round-trip tests can fail or pass for the wrong reason. The rule belongs next to `ClearSchedule` and `ScheduleSize` in the schedule module, declared in its header with a comment saying it matches what a load leaves behind.

I'll add two library functions. `MakeSchedule` takes the basic and advance vectors by value. `SetDetailEntries` sets an existing advance entry's files in place. I could have made a single constructor-style function that builds a whole `AdvanceEntry`, but the callers already fill a dozen date and time fields first and only need the files set afterwards. Mutating in place fits them better. Taking vectors by value lets callers move in, including the reader's `std::move(s.basicEntries)`.

That self-move case needs care. In the reader, `s = MakeSchedule(std::move(s.basicEntries), std::move(s.advanceEntries))` moves the vectors into parameters before the function body runs. The new schedule is then assigned over `s`, so no data aliases. `SetDetailEntries(entry, std::move(entry.files))` is similar: the parameter is move-constructed before the assignment `entry.files = std::move(files)`, which leaves entry.files moved-from and then reassigned. It is fine, but I'll keep the parameter by value so it stays fine. Building a fresh `Schedule` in the reader does reset any other fields `out_.schedule` held. I should check whether `Schedule` has members beyond the counts and vectors that the reader sets before this point.

This file then drops its local `schedule` helper and calls `MakeSchedule` at every use in `shapes()` and in the CLI test. The second test file drops `Make` the same way. No test behaviour should change. The existing round-trip and encode tests, such as the scripted-draws byte test, already pin the result, and they must still pass unchanged. A small direct test of the new functions would also help. It should check that each count equals the input size and that each vector's size is that count plus one.